Every write request currently runs in its own SQLite transaction, and each commit waits for its own sync to disk. Under load, that per-commit sync becomes the limit on throughput. Writes that arrive close together should share one commit. Each request still has to succeed or fail on its own: a failure in one request should undo only that request's writes and leave the others in the group intact. Answers and real-time messages must still go out only after the data they report is durable, and shutdown or a checkpoint must not lose pending writes.

Right now a `Storage::Transaction` opens `BEGIN IMMEDIATE` when the depth counter goes from zero and runs `COMMIT` or `ROLLBACK` when it ends. Nested transactions join the outer one. So every request that writes pays for its own commit. I want an outer batch transaction owned by the app. While the batch is open, the outermost `Transaction` opens a savepoint instead of a real transaction. On failure the destructor does `ROLLBACK TO` followed by `RELEASE`, so only that request's savepoint is discarded and the batch goes on. On success, `commit()` becomes `RELEASE`. The choice between savepoint and transaction is made in the constructor, because the batch state could change before the destructor runs.

I'm not putting a timer or any queueing inside `Storage`. Storage only offers `begin_batch`, `commit_batch` and `rollback_batch`, plus `in_batch`. The app decides when to flush: after an idle callback, or after a short timeout under steady load. It also holds back answers and pushes until the commit has gone through.

`commit_batch` clears the flag before it runs `COMMIT`. If the commit throws, it issues a `ROLLBACK`, so the connection is never left inside an open transaction, and then it rethrows so the app can turn the held answers into errors. `checkpoint()` has to commit any open batch first, because `wal_checkpoint(TRUNCATE)` can't make progress past an open write transaction. For the same reason, the destructor commits a pending batch before it clears statements and checkpoints.

Tests should cover four things. Two transactions inside one batch should both persist after `commit_batch`. If one of them throws without committing, only its rows should be gone. Nested `Transaction`s inside a batched one should still join it. And nothing opened inside a batch should be visible to a second connection until the batch commits.